Id sets with a few dozen members cost far too much memory. Today an id set is either up to four ids inline or a roaring bitmap. Many attribute values and parent lists are carried by a few dozen objects spread across the whole id space, such as the objects of one owner or of one day. In bitmap form those sets pay for every 2^16-id chunk they touch. I want these mid-sized sets stored compactly. Each set must still fit in three words, so that a value-table entry stays one cache line. Adds must still never leave a repeated id, and a failed allocation must not corrupt a set.

Right now HybridSet is a std::variant of monostate, a Small struct and a Bitmap. Small holds four ids plus a length in 20 bytes. Any add, add_many or union that reaches a fifth distinct id turns the set into a roaring bitmap, and or_inplace_small builds that bitmap from both operands. For a set of, say, forty ids scattered over the 32-bit space, the bitmap spends about 64 bytes on each chunk it touches. That is roughly ten times what a plain sorted array of those ids would cost. That waste is the whole problem.

The fix I want is a third, middle form: up to kSortedCapacity (128) ids kept ascending in one heap block. kSmallCapacity stays at four. The obvious route is another variant alternative holding a std::vector, but a vector is three words on its own, and with the variant's tag the set grows past 24 bytes. I want a static_assert that pins sizeof(HybridSet) at 24. So I'll drop the variant and use a hand-rolled union of the inline ids, a pointer to a Sorted block and the Bitmap, followed by length_ and a one-byte Form tag. The Sorted block is a malloc'd header (size and capacity) with the ids right behind it. Sorted::make rounds the capacity to a multiple of four, at least 8 and at most 128, so the request fills its allocation. Because the union is manual, the move constructor, the move assignment, reset() and the destructor must handle the placement-new'd Bitmap and the owned block by hand.

Form transitions must stay predictable. Adds only move forward, from small to sorted to bitmap, and the step depends on the count of distinct ids alone. A batch through add_many must therefore end in the same form and order as the same ids added one at a time; sorted sets take the batch in one merge. Removals never move a set back: a sorted set that empties stays sorted, just as a bitmap stays a bitmap. For or_inplace, the result is a bitmap when either side is one, and otherwise whatever adding the other side's ids would give. For and_inplace, the old rule turned anything into a bitmap whenever the other side was one. Now only a small set becomes a bitmap against a bitmap; a sorted set stays sorted and a bitmap stays a bitmap. Both operations must still work when `other` is this very set.

On failure, become_sorted allocates and fills the new block before it calls reset(), so a std::bad_alloc leaves the old payload intact. The unions and merges need the same ordering, and I'll document that guarantee on add and on the binary operations.

The public surface changes. The Small struct, from_small and the small() accessor go away. In their place come is_sorted() and an ids() span that returns slot order for small sets, ascending order for sorted ones and nothing for the other forms. for_each sends bitmaps to Bitmap::for_each and walks ids() for everything else. Any caller that reads small() or builds sets with from_small probably needs rewriting, and I still need to grep for them.

For tests, the fuzz model gains a Sorted form. It moves to sorted once more than four distinct ids are present and to bitmap once more than 128 are, it models or as repeated adds unless a bitmap is involved, and it makes and turn only small sets into bitmaps. The unit tests need a way to build a sorted sample. Adding five ids and then removing them yields a sorted set that is empty, which covers the empty-sorted edge case. They also need an empty small set, which is what intersecting with an empty set leaves. Every form pairing of or and and should then be checked for the resulting form and the exact listing order.